A literal search over a moderately long text always goes through the general path, even when the match usually lies just after the start position. This is true for the closing literal the backtracker looks for after an opening one. That search should stay inline and cheap in the common near case without slowing texts where the match is far away, and results must still agree with a plain search.

Today FindFrom takes the inline FindFewPlaces route only when places, the count of start positions in text[from, end), is at most kFewPlaces, with end >= 8 and a non-empty needle. Anything longer falls to the general Find on text+from, which costs a call and setup even when the occurrence is in the first few places. In ResetBacktracker the closing literal is most often close to the opening one, so that cost is paid for nothing. My fix is to probe the first kFewPlaces positions inline, over text[from, from+kFewPlaces+m-1). On a hit I return it. Otherwise I move from forward by kFewPlaces and let Find handle the rest. I do this for texts of up to 2*kFewPlaces places, and for any length when a kNear template flag is set. I pass that flag only at the closing-literal call site, so other callers don't pay for a wasted probe on long texts where the match tends to be far.

Edge cases. Advancing from by kFewPlaces still leaves at least m units, because places is greater than kFewPlaces in that branch. The probe's end is at least from+8+m-1, well past 8, so the guard still holds. An occurrence that starts at from+kFewPlaces is not in the probe, but it is the first position the later search covers. The test should compare both FindFrom and FindFrom<true> against u16string::find for every from, across many lengths.